Where the window writes its report is decided in one place in the path code, and it only knows one answer: a single "Quarnell Verify.txt", either beside the program when the folder is the user's own or in a fixed sub-folder of the user's state folder. The window now needs to decide where reports go for itself, for example for the summary and per-folder reports of a collection run, and that fixed choice gets in the way. The path code should keep only the basic facts about the system, and the window should own the placement rules.

Today report_path works out a fallback folder. On Windows that is LOCALAPPDATA plus "\Quarnell Verify". Elsewhere it is the XDG state folder plus "quarnell-verify". It then asks whether the program folder is the user's. On Windows that means no Uninstall.exe sits beside it (installed_by_installer). Elsewhere the folder's owner must equal the effective uid and not be root (takes_users_reports). It hands all this to choose_report_path. That function tries the file beside the program first, opening it for appending, which creates it there if it is missing. Next it creates the fallback folder and tries the file in it. If neither can be written, it names one of the two anyway so the failed write can say where. The file name, the sub-folder names and the order of preference are all built in.

That policy is fine for one report from one run. The window's collection run now writes a report per folder beside a summary. It also has its own notion of a report folder, passed into the collection front. A single function that returns one fixed path cannot serve that. Adding parameters to choose_report_path would keep growing a policy that belongs in the window's report-placement code. So I am removing choose_report_path, installed_by_installer, takes_users_reports and report_path. In their place the path module gets small, honest building blocks. user_state_folder returns the bare LOCALAPPDATA or XDG state folder, with no program sub-folder, because the caller chooses the name. can_append_to opens for appending, so an older report stays untouched. make_folders creates a folder and reports whether a directory is really there afterwards. path_exists covers checks such as the uninstaller's presence. folder_owner gives the owner and effective uid on POSIX and returns false on Windows, where ownership is not the test.

Several edge cases need care. An unset or empty LOCALAPPDATA gives an empty string, and the caller has to treat that as "no state folder". make_folders must return false when a plain file sits where the folder should be. It must return true when the folder already exists, which is why it checks is_directory instead of trusting create_directories' result. folder_owner returns false for an empty path or a failed stat, so the caller should then fall back rather than assume ownership. The root rule that takes_users_reports encoded is not kept in this module, so the window's placement code probably has to apply it itself.

Beyond this file, the header declarations change, and every caller of report_path has to move to the window's new placement code. The ReportPath tests and WindowsReportPath go away along with their helper read_all, because they pin behaviour that no longer lives here.

New tests should pin down four things. can_append_to must leave an existing file's content unchanged. make_folders must succeed on a nested new path and on an existing folder, and fail on a plain file. path_exists must be false for a missing path. folder_owner on a fresh temp folder must report the current effective uid as owner on POSIX and return false on Windows. The placement rules themselves should then be tested where they now live.